The precision report holds fields for both kinds of request at once. It carries the wrap bound and the largest wrap-free precision even when a datapath was asked for, and datapath figures even when a precision was. Formatting its lines also needs the precision passed in again. The scan's chosen precision uses a negative number to mean "none". The 32-bit seed datapath has a second name beside the precision datapath. I want the report to carry only what the request produced, to format from the report alone, and to mark "no choice" explicitly, so callers like the fuzz checks stop reading fields that mean nothing.

This harness cross-checks the report, scan and datapath paths against each other. Today `report` hands `o.precision` to `fixfir::precision_report_lines` next to the report, so the text can disagree with the run. It also checks `r.bound.can_wrap` in the all-zero-coefficients test whether or not a precision was asked. `scan` treats `r.choice.precision >= 0` as "a choice was made". `streamed_check` and `datapath_check` call `is_seed_datapath` and `seed_datapath`, which are second names for the precision datapath.

The underlying problem is that `precision_report` is a flat struct with both modes' fields in it. The formatter picks a branch from `on_path.measured` and uses the caller's precision for the headroom line. The report should instead say which request it answers. I am making `r.asked` a variant, and its precision alternative, `fixfir::precision_bounds`, holds the `bound` and `wrap_free_limit`. The formatter can then read the precision from `bound.precision` and take just the report. I could keep the flat struct and add a mode flag, but the variant makes the missing fields unreachable rather than merely stale. Likewise `choice.precision` becomes an optional, which removes the -1 sentinel, though the index is still cast to `std::size_t`.

In the harness the silent-coefficients check still has to hold in both modes. Waveform wraps and sweep wraps must be zero in either case. `can_wrap` only counts when `std::get_if<fixfir::precision_bounds>(&r.asked)` is non-null, so a datapath report with all-zero coefficients is not flagged for a bound it never had. The `scan` branch dereferences the optional only inside the `if`, and it still insists that the chosen row has no waveform or sweep wraps. The `datapath_check` guard stays as it is: precision from `in.at(3) % 36` minus 2, returning early unless it lies in 0 to 30. Only the constructor name changes to `precision_datapath`, and `streamed_check` gates on `is_precision_datapath_in_range`. The other headers' callers need the same renames. The unit tests move from `is_seed_datapath` to the new predicate, and `wrap_free` becomes `no_input_overflows`. I need `<variant>` here.

The formatter's datapath branch probably now takes its budget separately and reads sample overflows from the sweep run. I should look at where `on_path` went so that nothing in this harness still expects it. The headroom line check is unchanged: a line mentioning "headroom" must say "unbounded" exactly when every coefficient is 0. With the precision taken from the bound, that line now reports the precision actually used.

Tests should pin down several things. The headroom line names the bound's precision. A datapath report neither produces nor needs a wrap bound. A scan with no acceptable precision leaves the choice empty rather than negative. `is_precision_datapath_in_range` is true exactly for precisions 0 through 30. The hand-worked overflow cases for `no_input_overflows` cover rounding modes and saturated coefficients.